The fixed-width field checker is getting a second, 32-byte-at-a-time path on x86 processors that have AVX2, chosen when the program runs, beside the existing 16-byte path. The test that compares the solver pair-line parse against the general parse only ever runs whichever path the machine picks. On an AVX2 machine the 16-byte path would go untested there, and on other machines the wide path would. Both paths should be driven over the same randomized lines in this test and must give identical results. The process should be left on the default path afterwards.

Today the Tokens test FixedWidthPairLinesParseAsTheGeneralParseDoes seeds std::mt19937 with 3. It builds 12000 lines, each an identifier followed by eight fixed-width real fields of random width and mantissa length. Two thirds of the lines get one byte changed. Each line is run through isSolverPairLine. For every line that is accepted, the test checks it has no markers, is numeric and contains no S or F. It then checks that parseSolverPairLine fills the same token slots as parsePairLine. A LayoutTally records which width and mantissa shapes were accepted, and expectEveryLayoutThatFitsTaken checks at the end that every shape that fits was actually exercised.

The need comes from the field checker. It is gaining an AVX2 variant that checks runs of six or eight fields 32 bytes at a time, selected at run time. Its header exposes wideFieldChecksInUse() and useWideFieldChecksForTests(bool) so tests can force the narrow path. isSolverPairLine probably goes through that checker for its eight fields, so this test decides which lines take the fast path. As written it only covers whichever variant the machine selects. The wide variant has delicate tail handling: an overlapping last load that ends on the byte after the run, and a rule that this byte must not be a digit. Any disagreement between the two variants would show up as a line accepted or refused differently, or as a tally gap. This test is well placed to catch that, but only if it runs both.

My plan is to wrap the whole body in a loop over wide true and false. Each pass calls useWideFieldChecksForTests(wide) and then adds a SCOPED_TRACE naming the mode. The label should reflect what really runs, so it reads "32 bytes at a time" only when wide is requested and wideFieldChecksInUse() confirms it. On a machine without AVX2 both passes are therefore labelled 16 bytes, which is honest. Fresh objects go inside the loop. The random generator is reseeded with 3 on each pass, so both modes see exactly the same 12000 lines, and the tally is new each pass. This also means expectEveryLayoutThatFitsTaken moves inside the loop and checks each mode on its own. That is stricter than a shared tally, which could hide a shape that only one mode accepts.

One alternative is to compare the two modes line by line within a single loop. That would duplicate the general-parse comparison and still not exercise the tally per mode. Repeating the existing, already trusted assertions against both modes is simpler and gives the same guarantee, because each mode must agree with parsePairLine. The same pattern is being applied to the FormattedRead test for skipFixedWidthReals. Keeping the two tests shaped alike makes sense.

The switch is global state, so after the loop I restore useWideFieldChecksForTests(true). Otherwise later tests in the binary would silently run on the narrow path. That only holds if the test reaches its end. A fatal failure inside would skip the restore, but the body uses only EXPECT_ assertions, so it runs through. The test file also needs to include control/fixed_fields.h to reach the two functions.

The test should therefore pin down three things in each mode: the same accept or refuse decisions, the same tokens for accepted lines, and full layout coverage. The mutated lines with a space, sign, E, point, digit, letter or line ending dropped in are what probe the tail byte and the overlapping load of the wide path.